The first auxiliary number, 2001, is defined as its own local constant in the auxiliary field rules, while the model already provides the same value as `model::kParamNoAuxFirst`. The two could drift apart. The aux rules should take their numbering from the model's single definition.

Today the aux block builds twenty `Signed` rules, one per entry of `ParamRecord::AuxData`, each numbered `kAuxFirst + i`, and `kAuxFirst` is a file-local 2001. Elsewhere the code is moving to one parameter dictionary. The display, journal and sim code all look up numbers through `model::FindParam` and `model::Get`. The journal now walks aux numbers from the dictionary's rows, as `row.no + i`. If this file keeps a private 2001, a change to the model's numbering would leave these rules pointing at the wrong numbers without any error.

I'll drop the local constant and use `model::kParamNoAuxFirst` directly. The limits (-kBig to kBig, default 0) and the count taken from the tuple size of AuxData stay the same. The `static_cast<uint16_t>` still has to wrap the sum, because the addition promotes to int. I need to check that the header declaring `kParamNoAuxFirst` is included here, probably `model/ParamDictionary.h` or whichever header now holds it, since `ParamNumbers.h` is going away elsewhere. A test should pin down that the first aux field is 2001 and the last is 2020, matching the model constant.